Two places watch a descriptor for readiness in the same way. One is the pending serial open in the connection control; the other is the TCP connect in the comm socket. Each keeps its own descriptor and a flag for read or write readiness. Each has its own watch and unwatch code that must pick the matching shell call. The copies have already drifted, for example in when the descriptor is recorded for a negative value. I want one shared way to hold such a watch, so both places behave the same. The open and connect behaviour must not change.

Today `WatchPendingOpen` first calls `UnwatchPendingOpen` and sets `openPending_`. It returns early on a negative descriptor. Otherwise it stores `openWatchFd_` and `openWatchWrite_` and registers through either `shell_.WatchWritable` or `shell_.WatchDescriptor`. `UnwatchPendingOpen` mirrors that choice. `ContinueSerialOpen` decides whether to re-register by comparing the write flag it read before `ContinueOpen`, and the recorded `openWatchFd_`, with the current ones. `CCommSocket::WatchConnect`/`UnwatchConnect` is the same code with its own two fields. That copy records the descriptor before the negative check. Having two hand-kept pairs of fields is how mismatched unwatch calls would creep in.

I'll move the registration into a small `ReadinessWatch` bound to the `Shell`. It offers `Watch(fd, forWrite, callback)`, which drops any earlier registration first, and `Unwatch()`, which does nothing when idle. It also offers `Is(fd, forWrite)` for the "has the step changed" check. Both classes use it as a member, so the shell choice lives in one place. `WatchPendingOpen` still needs the negative-descriptor return so it doesn't arm the time limit. I keep that check, but `Watch` itself has to treat a negative descriptor as "register nothing, hold nothing". Then `Is` compares against the recorded state correctly afterward. Comparing against the recorded mode, rather than a value read just before `ContinueOpen`, should be equivalent, because the recorded mode is what was registered.

Other places need updating too. The destructor and `CancelPendingOpen` call `Unwatch`. The headers drop the old fields and include the new header. In the connection control the member is constructed from `shell_`, so I need to confirm that `shell_` is declared before it there. A test should check several things. Write and read modes reach the matching shell calls. Switching mode removes the old registration. A negative descriptor registers nothing. A repeated `Unwatch` is harmless. `Is` is false once unwatched. A serial open that moves from connect to negotiation should re-register.